The sky view forgets its state every time the program starts. Whether it was open, where its window sat and how big it was, and the range it showed are all lost on exit. The user has to set them up again each session. The rotator settings already survive a restart in the station's settings file. The sky view's settings should be saved and restored the same way, next to the existing keys, with sensible defaults when the file does not have them yet.

The settings file code works from one enum of keys and a matching kKeys table. Each entry pairs an ini name with a default string. IniFileLesen reads every key into a values array and copies the strings onto Station. IniFileSchreiben fills the same array from Station and writes each key in order. The rotator settings already follow this pattern: its address, minimum elevation and step are plain strings, and their defaults come from a default-constructed RotatorSettings. Station now holds a SkySettings with open, geometry and range. Nothing reads or writes those fields yet, so they never persist.

I follow the rotator pattern exactly. I add kSkyOpen, kSkyGeometry and kSkyRange before kKeyCount, so the existing keys keep their positions and the loops over kKeyCount pick up the new ones with no other change. I give them the names SkyOpen, SkyGeometry and SkyRange. A file-level kSkyDefaults object supplies the default strings, so the defaults live in SkySettings and not in a second copy here. I also reformat the enum over several lines, because a single line is getting unwieldy. The values stay as raw strings, as the rotator's do. Parsing the geometry or range text is probably left to whoever consumes SkySettings, and that code needs a look to check it tolerates bad or empty text.

The table relies on c_str() of a file-scope default object, just like kRotatorDefaults, so kSkyDefaults must be defined before kKeys. An older settings file without the new keys should fall back to the defaults, assuming the reader treats missing keys that way. A test should write a Station with non-default sky values, read it back and compare. It should also read a file lacking the sky keys and expect the SkySettings defaults.